The helper that lists every combination of lock-modifier bits (Caps, Num, Scroll Lock), used when grabbing the global quick-add shortcut, is private to its source file, so nothing outside that file can call it or test it. If it got the combinations wrong, the shortcut would silently stop working while some lock is on. Make it reachable from the linux_shortcut interface so its output can be checked directly.

Today lock_combinations sits in the anonymous namespace next to modifier_mask_of and shortcut_of. It walks the set bits of lock_masks, stopping once bit exceeds the mask or wraps to zero. It then emits every subset of those bits, starting with the empty one, and the grab is made once for each. None of that can be reached from a test without going through an X display. The smallest useful step is to move the function out of the anonymous namespace into olvary::linux_shortcut and declare it in the header, with a comment on what it returns and why. The body stays as it is. I also need to include <vector> in the header. The X-bound helpers stay internal, because they need a Display and are not what I want to test.

A test should pin down several cases. Zero gives a single entry, 0. One bit gives 0 and that bit. Three scattered bits give eight distinct masks, with 0 first, each a subset of the input and with no duplicates. A high bit such as 1u << 31 should work without looping forever, since the bit != 0 guard handles the wrap. Whatever else calls the function should probably still get the same order, because the body does not change.